When a dragged zoom selection is refused, the graph does nothing and gives no reason, so users cannot tell whether they hit the deepest level, picked too few readings, or drew a band that is too flat. The status bar should say why, once per refusal. Horizontal page scrolling also misbehaves. A page is worked out from the screen width alone, so paging can skip readings, land on an empty page, or jump past the ends. Paging should move by the readings actually shown, keep one reading in common between pages, and stop at the first and last reading.

Today FinishSelection combines its checks (depth below 99, room to zoom, large enough steps, some selection width, two readings kept) into a single accepted flag and returns only that. The reason for a refusal is lost. I want to keep the reason in GraphState, set to None on acceptance and otherwise sorted in order. Depth comes first. Lack of room, too few readings and zero width all count as too few readings. Anything left is a band too flat on the value axes. A take-once accessor that swaps the reason back to None gives the status bar its text exactly once, and it returns an empty string when there is nothing to say. Keeping the texts next to the reasons stops UI code from making up its own wording.

The horizontal page step is now TruncToPixel((cx - 55) / dx) + 1, with clamps based on firstVisibleIndex and readingCount. That ignores where readings really fall between L and R. I will move paging into a helper, PagedScrollOffset. The step is the number of visible readings minus one, so the last reading of one page is the first of the next. The bounds come from the positions: the last reading at R when going forward, the first at L when going back, allowing kEdgeSlack. When the view is already at or past a bound, the offset stays where it is. Large bounds are clamped and NaN maps to 0 before converting to integers. Without valid positions, the offset is returned unchanged.

Tests should cover each refusal text being returned once and then empty. The old HorizontalActions page cases need redoing against real positions, including the ends and a view already past the end.